The store layer's public names are a mix of Portuguese and English. The platform layer and the Qt front ends already use English camelCase, but several store entry points still use Portuguese PascalCase. This covers the helper that derives the program's registry key from argv[0], the trailing-slash helper, the setter for the LP directory, the enum that says where the LP directory setting is read from, and the calendar start-up and holiday functions. Callers end up switching naming styles line by line. I want these names in the same English style, with no change in behaviour, so the API reads consistently.

Today, InicializaPrograma derives ChaveDoPrograma through ChaveDoProgramaPara. That function takes the executable's file name up to the first "." and throws EStoreError with "DWexRegistry.GetVORKeyPath - AppName vazio!!" when the result is empty. InicializaPrograma then reads DiretorioSeriesLP from the registry or from the ZODE profile, depending on OrigemDoDiretorioLP, and normalises it with ComBarraFinal. ComBarraFinal appends "/" only when the text is non-empty and does not already end in "/". After that, InicializaPrograma sets VirgulaDecimal, reads LetrasDoMercado and calls InicializaCalendario. DefineDiretorioLP stores the directory with a trailing slash and returns whether the registry write succeeded. All of this works. The problem is only the naming: these functions sit beside platform::mapMakerFolder, platform::windowsFileName and platform::isPath, and the mismatch is noticeable.

I plan to rename rather than wrap. Keeping the old names as aliases would double the surface and leave the inconsistency in place. The renames are: ChaveDoProgramaPara to programKeyFor, ComBarraFinal to withTrailingSlash, DefineDiretorioLP to setLpDirectory, and OrigemDoDiretorioLP to LpDirectorySource with Registro and Perfil becoming Registry and Profile. On the calendar side, InicializaCalendario becomes initCalendar, and TFeriados becomes Holidays with its fields renamed as well. RotulosDosMeses becomes monthLabels, and DefineSeparadores becomes setSeparators. I am deliberately leaving InicializaPrograma, ChaveDoPrograma, DiretorioLP, VirgulaDecimal, Hoje and the LeTexto/Grava registry helpers alone for now, to keep this change bounded. The error message text stays exactly as it is, because tests compare it and it mirrors the legacy text. While touching diretorioDaConfiguracao, I will also break its one-liner across lines, since the new name makes the line longer.

Beyond this file, the work touches the header declarations and every caller: the lpbulk GUI and command-line mains, another tool's main, the tool that also sets the separators, the export test fixture, and the configuration tests. Any other users of the calendar names, such as AtualizaHoje and DescartaFeriados, probably need a search across the project. Because this is C++, the compiler will catch any caller I miss, so anything left over shows up as a build failure rather than a change in behaviour.

The existing tests already pin down the behaviour and only need the new spellings. They check the key derived from the executable, the empty-name cases "", "/usr/bin/" and ".lpbulk" with the exact message, the registry and profile directory sources (including a long profile path that is not cut), the decimal comma from the profile, and the market-letter month labels. If they pass unchanged apart from the names, the rename changed nothing observable.